When a menu command, or opening a recent file, runs out of memory, the std::bad_alloc reaches the Qt event loop. It cannot be handled there, so the whole program dies and the open project is lost. The command should end instead, with an out-of-memory message, while the application and its project stay open.

Today CommandTable::execute looks up the level that serves the id, copies the handler and calls it with nothing around the call. A std::bad_alloc thrown inside therefore unwinds into Qt's event loop, where it cannot go on, and the program ends. CScenewright2App::OpenDocumentFile calls OpenRecentFile directly, so it has the same exposure, and it does not go through execute. I want one guard that both paths share. So I put the try/catch in a runGuarded method, have execute wrap the handler lookup and call in it, and let the app call it for the recent file. The lookup and the handler copy go inside the guarded work because they can allocate too.

The table is platform UI code and should not know about project message text. It therefore takes a report callback. If none is set, the command ends quietly. The app sets the callback at construction and shows ProjectMessages::kOutOfMemory with an Error icon and OK. Only bad_alloc is caught, and other exceptions propagate as they do now. execute still returns true after a caught failure, because the command did run. A test should throw bad_alloc from a handler and check three things: execute returns true, the report fires exactly once, and with no report set nothing escapes.